Building the per-picture size table for DirtyRegion is copy-pasted three times: in the benchmark, in the dirty-region test fixture, and in Form1. Each copy loops over every picture and reads its width and height. The loaders should share one source of those sizes so they cannot drift apart.

Right now, before ChangedAt creates a DirtyRegion, it fills a std::array<PictureSize, PictureCount> by hand. It walks i from 0 to PictureCount, indexes pictures with static_cast<PictureId>(i), and stores each pixmap's width and height. The test fixture carries the same loop in its own Sizes() member. Form1 has a SizesOf helper in an anonymous namespace. All three must agree with how DirtyRegion reads the sizes, and nothing ties them together.

Pictures owns the pixmaps, so it is the natural place to provide the array, through a Sizes() method. I'll replace the loop at each call site with pictures.Sizes(). A free helper in a shared header would also work, but a method keeps the casting between PictureId and index in one place. Behaviour shouldn't change. The existing dirty-region tests, which compare the repainted frame with a fresh paint, should keep passing. That is the check that the sizes still match.